When a model's genuine outputs happen to fall in one of the very negative ranges the run protocol reserves for failure signals, the manager misreads them. An ordinary run can then be reported as a NUMCOM mismatch, a re-referencing mismatch, an instruction-set failure or an unwritable input file. The agent and the manager should agree on one reading of these sentinel ranges. An agent whose model produces such values should report a plain failed run with a message that says why, not set off a misleading fatal error.

At present complete_run takes result_check_value, which store_returned_run sets to the smaller of the first and last outputs, or FAILED_RUN_VALUE when any output is not finite. It then walks a ladder of raw thresholds: below -1.0e300 is a failed model run, below -1.0e299 an unknown command, and so on down to -1.0e296. The agent fills outputs with its own AGENT_* sentinel constants. The manager header keeps a separate set of sentinels and a run_outputs_failed helper. Nothing stops a real output such as -5e299 from reaching the manager and being read as a different NUMCOM.

I want one shared classification, a RunResult enum from classify_run_result plus run_check_value, in a header both sides include. complete_run then switches on named outcomes instead of magic numbers. The agent can apply the same test to its genuine outputs before returning. If those outputs land in any non-success band, it fills FAILED_RUN_VALUE and explains. I prefer this to tweaking the manager's thresholds because only the agent knows whether a value is genuine or a sentinel.

The band boundaries must stay exactly as the ladder has them, including the strict less-than comparisons. A value of exactly -1.0e300 still counts as an unknown command. Non-finite outputs still count as a failed run, and with no outputs the check value is 0.0. The old sentinel constants leave this header, so every user of them and of run_outputs_failed probably needs a look. Tests should pin each band edge, non-finite handling, and an agent run whose real output sits in a sentinel band.